The locate command, which takes a line file and a CSV of survey points and reports station, offset, remark and optionally design height and cut/fill for each point, holds the whole points file and the whole result table in memory before writing anything. For very large point files this uses memory in proportion to the input and output. I want locate to handle arbitrarily large point files in bounded memory. Its behaviour must otherwise stay the same: same columns, same refusals for bad rows with nothing written on a fault, same byte-order mark rule, and the same atomic file output.

Today RunLocate reads the entire points file with ReadWholeFile, splits it into a vector of CsvRow, and drops a leading header row. It then loops over every row once, refusing any row with fewer than three columns and noting whether any fourth column is non-blank. Only after that does it build a CsvTable. For each row it parses X, Y and an optional H with CellNumber, calls road.line.Find, formats the texts, and computes the design height from the profile or the cross-section. The finished table goes either to WriteFileAtomically or to WriteStandardOutput. So the parsed rows and the output table all sit in memory together.

Two things force a two-pass design. The header for the output depends on whether any point has a measured height, and that is only known after looking at every row. And the existing contract is that a faulty file produces no output at all. So I keep a validation pass. I run it over a row-at-a-time reader, CsvRowReader, that I can rewind, rather than over a vector. In that first pass I also move the number checks there: X and Y through CellNumber, and H only when a profile exists. Before, H was parsed only when heights were on, and I keep that, which is why ProfileOf moves ahead of the loop. Because every fault is refused before the second pass, the second pass can use plain ReadNumber on values already known to be good.

I handle the header by remembering in the first pass whether the first row was a header. After Rewind I skip one row if it was. The IsHeader check applies only to the very first row, as before.

The per-point computation comes out into a PointLocator in a line_locate header. It takes the line, an optional profile (passed only when heights are on), slopes, an optional cross-section and decimals, and returns the station, offset, remark, design height and cut/fill strings. I need to move the logic that is there now into it unchanged: the OnLine check, the Covers test on the cross-section path, ElevationAt otherwise, appending kNotOnProfileRemark when there is no design value, and the CutFillText amount only when both a design value and H exist. That keeps RunLocate short and lets the locator be tested by itself.

For output, I open an AtomicFileWriter when an output path is given, or a StandardOutput otherwise, both behind a TextSink. I write the byte-order mark only for file output, which matches the old Text(true)/Text(false) split as far as I can tell. It's worth confirming that kCsvByteOrderMark is exactly what Text(true) emitted. I add rows with AppendCsvRow into a buffer and flush it whenever it reaches 1 << 16 bytes. At the end I Commit the file or Flush stdout. I reuse a single cells vector whose size is fixed by the heights flag, moving strings into it. If anything throws mid-write, the atomic writer should leave the target untouched, so that writer's destructor still needs a check that it discards the temp file.

Tests should pin down several cases. A header row is skipped both times. A bad X in the last row refuses with the row's line number and creates no output file. A file with measured heights but no profile prints the hint and produces four columns. Heights with a cross-section use the side-specific rise. Points off the profile get the remark. The stdout output has no byte-order mark while the file output has one. A large input crosses the flush threshold and the output is identical to a small-buffer expectation.